A channel's failure class, as reported in its health record and its tick event, is currently recovered by re-reading the first error line's text. Server messages quoting things like "[code 23505]" can therefore be misread. The class should be the one the failure actually had when it was recorded, so that checkpoints, reports and health all agree. A line added with no class should read as "other".

Today `channel_error_class` falls back to `classify_error_text(report.errors.front())` when there are no structured faults. Call sites such as `persist_channel_state` and `finalize_channel` just push a flattened string onto `report.errors`. That loses the `CommandError` fields, so a 500 whose body mentions "[code 23505]" is reclassified from its wording rather than as http/500. I'll record the class alongside the line at the moment it is appended. Only the first error's class matters, so an optional `error_class` on `ChannelSyncReport` is enough, rather than a parallel vector. Two appenders are needed. One takes a `CommandError` plus a context, which becomes the line prefix, and classes it via `classify_error`. The other takes a ready line and an explicit class. A reader returns "other" when nothing was classed. That covers a report whose `errors` were assigned directly, which should no longer guess from the text.

The existing direct `push_back` sites must move to the appenders, and `channel_error_class` must read the stored class. The test in this file should pin several things down. An empty report reads as other. Lines with and without a context render as "context: text", or as the text alone. The first error's class wins even after later errors with other classes. The server's message text never decides the class.